Converting a 24-bit Windows bitmap to an RKAV packet file today means loading the whole picture into a grid first, then coding it. For large bitmaps that needlessly holds the full picture in memory and can fail to allocate. I want the bitmap-to-RKAV conversion to code straight from the pixel rows as the file stores them. Where the coding allows it, it should read them a band at a time. The output must be byte-for-byte the file the grid path writes. Any bitmap this route cannot take, such as another bit depth or a file that ends early, must still go through the ordinary loader, so its messages and truncation handling stay as they are.

Right now the bitmap reader only serves LoadBitmap and LoadBitmapGrid, and both build a grid of the whole picture. That is the memory cost I want to avoid. The RLE side already has the reverse route: ELRToBitmapRows writes stored bitmap rows without a grid, and BitmapRows is defined there. A coder that takes stored rows is being added beside it. What is missing is a way to get those rows out of a bitmap.

The plan is to give BitmapReader a check, HoldsStoredRows24. It reads the headers and accepts only 24 bits per pixel with nonzero width and height. It records where the pixels start (file_.Tell()) and checks that the measured file size past that point covers Stride(width, 24) times height. For anything else the check fails, so the caller falls back to LoadBitmap. I deliberately do not duplicate LoadBitmap's handling of other depths, palettes or a short last row. Keeping pixelsAt_ lets ReadStoredRows seek to any stored row and read an exact span.

On top of that I need three entry points. ReadStoredRows24 reads everything in one buffer, for vertical coding, which needs columns across all rows. It clears Rows first and catches allocation failure, so a refusal always leaves Rows empty and LoadBitmap can report the real problem. StoredRows24Size reads only the headers, so the writer can emit the RKAV header before any pixels are read. ReadStoredRowBands24 serves horizontal coding, where rows are independent. Its band height is kChunkBytes * 4 / stride, clamped to 1..height. Because the file stores rows bottom first, the first band I hand over must be the top of the picture. That is file row height − top − band.Height, with the band's top row last in its buffer. The last band may be shorter, so I read only the first stride × band.Height bytes of the reused buffer.

Edge cases:
- A read that fails after the size check passed means the file changed under me, so it reports Damaged, not NotThis.
- When the callback refuses a band, reading stops with Refused.
- BitmapRows has to move into the bitmap header, together with the grid_allocator include, so both sides share it.
- I should check whether the band loop's stride × height products need any care. The size check is done in 64-bit, and the size_t casts follow it.

The test has to show the converted RKAV file is byte-identical to SaveRKAV of the loaded picture. It should cover horizontal and vertical coding, several K values, and one wide picture that spans multiple bands. It also needs to show that a truncated file and an 8-bit file are declined and left to LoadBitmap.